The shared decode-test cases can compare pixels, stored bytes and titles, but not a decoded record's transparency key, gamma or resolutions. Only the PNG ancillary-chunk test checks those, with its own inline code. Any format's hand-made cases should be able to state these values.

Today `expect_decoded` walks each `Decoded` case and compares `image_rgb`, the first stored bytes of plane 0, and the title suffix, skipping whatever is empty. The PNG `AncillaryChunks` test builds its own vector of has_transparent, the key bytes, gamma and x/y resolution. It also masks parts of the key: `transparent[0]` only counts when a key is present, and bytes 1 and 2 only for colour type 2. No other test can reuse that, so other formats have no easy way to check these fields.

I'll add a `record_fields` helper next to `expect_decoded` that returns those seven values as doubles, and give `Decoded` an optional `fields` vector that is compared only when it is non-empty. The PNG test will call the same helper. I'm dropping the masking, because the helper should report the record exactly as it is. That means the PNG expectations are probably only correct if the loader leaves the unused key bytes at zero, so I need to check each case, especially palette and grey images. The header comments need updating too.